When a value is too long for its field, the field narrows the text first, but nothing keeps it from narrowing too far, so glyphs can end up thin and hard to read. Narrowing should stop at half the font's normal width. Only if the text still does not fit should the font get smaller, and never below the existing smallest size. Narrow, full-height digits read better than small ones.

ShowWholeText keeps the parent's font if the text fits. Otherwise it hands the fitting to NarrowedToFit with a FitsIn predicate, then shrinks the point size in kPointStep steps while the text still does not fit and the size is above kSmallestPoints. How far NarrowedToFit narrows is decided inside that helper, not here. I want the lower bound on narrowing visible and enforced in this function, so I am dropping the call in favour of a local loop. It starts at stretch 100 and lowers it by kStretchStep, clamped with std::max at kNarrowestStretch (50, half width), until the text fits. The point-size loop then runs unchanged after it. When the base font already fits, neither loop does anything, so that case behaves as before.

The loop ends even if a font ignores stretch, because the stretch value still drops every step. I still need to confirm that std::max's header is included, check whether NarrowedToFit has any other callers, and update the header comment to say "down to half its width". A test should check three things: text that fits at some stretch of 50 or more keeps its point size; text that does not fit at 50 stops at stretch 50 and then shrinks; the point size never goes below kSmallestPoints.